When the system refuses memory, the counting allocators (cxalloc, mxalloc, rexxalloc) end the process. Callers can only change this by swapping a process-wide refusal hook, and the run still exits if that hook returns. A rexxalloc call with element size 0 also prints its complaint and exits on the spot. Library code that exits like this cannot be handled by its callers or recovered from in tests. Refusals and this misuse should reach the caller as catchable errors, keeping the byte count and the allocator's name. The program's own output and exit status should stay as they are today.

Right now a refused block goes to `refuse`, which calls the global `cant_alloc_fptr` (by default `no_alloc`) and then calls `exit(1)`. `line_too_long` and `TextBuffer::reserve` do the same by hand. `rexxalloc` with `elsize == 0` writes its "ERROR ! Rexxalloc called with size=0" text to stderr and exits. The helper tests depend on this. They install `reporting_handler`, which prints the size and the allocator and exits with 7. They also install `returning_handler` to check that the run still ends with status 1 after the hook returns. The root problem is that the only way to take part is a mutable global pointer, and that pointer cannot unwind the caller's stack.

I will throw instead. `refuse` and the two other refusal sites throw an `AllocationError` that carries the bytes and the allocator name. The size-0 misuse throws a plain `Error` on `Channel::StdErr` with the same text. `print_error` sends an `AllocationError` to `no_alloc`, so the front end still prints the "CANNOT ALLOCATE" text and exits with status 1. A better-checked hook would be the other option the code suggests, but it would still be global state, and it would still have no good answer when the hook returns. With an exception the caller decides. The global, its typedef and the "run ends even if it returns" note in the header all go away, and `no_alloc` becomes `[[noreturn]]`.

For this test file, a small `report_refusal` wrapper runs the allocation inside a try block, catches the allocation error, prints "refused N bytes in NAME" and exits with 7. The expected output stays the same. The cxalloc overflow case still reports `SIZE_MAX`. The rexxalloc case still reports `(1ul << 20) * UINT_MAX` bytes, and the mxalloc case `SIZE_MAX - 4096`. Those last two cases stay behind the address-sanitizer guard. The returning-handler case no longer means anything, so I drop it.

The size-0 case needs care. `run_child` will now catch any `Error`, print it through `print_error` and exit with 1, so status 1 alone would not show which channel the error used. I catch the error inside the lambda, print its message to stderr, and exit with 1 only when the channel is `StdErr`, otherwise with 2. The expected stderr text `rexx0` and the status 1 then pin both the text and the channel. The file needs `<functional>` and `support/error.h` added.

The tests should pin down that the thrown object carries the exact byte count and allocator name for each allocator. They should also check that the size-0 misuse arrives on standard error with the unchanged message. The "CANNOT ALLOCATE 1234 bytes (`mxalloc')" case with the program place Main should still pass as before. That it still calls `no_alloc` directly is probable but needs a look.